Tessavue can be pointed at a port and a lens from the command line, but it cannot say anything to the device once the port is open. Many devices stay silent until they receive a command, so a scripted or unattended start still needs someone to type that command by hand. Users want to give, on the command line, a short piece of text to be sent once the port opens. They also need a way to write bytes a shell will not pass, such as CR, LF, tab and raw hex. The help text should document this.

The option loop in xfunCommandLine takes --port and --lens, checks the lens with lens::parseFormat, and rejects anything else as an unknown option. Nothing carries outgoing bytes. I am adding a --send option, accepted both as a separate argument and in the joined --send=TEXT form. In the joined form the value is everything after the first '=' (arg.section(u'=', 1)). In the separate form, a missing value fails with "--send needs the text to send" instead of reading past the end of args.

For decoding I use xfunSendBytes from send/SendLine.h in Text mode with LineEnding::None. I don't write a second escape reader, because the send window probably decodes text through that same function, and the command line should read escapes the same way. LineEnding::None means the user chooses line endings explicitly with \r and \n. An escape it cannot read becomes a startup error prefixed "--send: " and carrying its own message, rather than being sent wrongly. The decoded bytes go into a new QByteArray field, send, in CommandLine, where empty means nothing to send. Whatever opens the port still needs to send them once it is open, and I need to check that wiring.

The usage line and option list gain --send TEXT, naming \r \n \t \\ and \xNN. Tests should cover both spellings, a bare --send at the end of args, an escape like \x41 decoding to one byte, a bad escape giving Action::Error with the prefix, and send staying empty when the option is absent.